The pattern designer windows do not open the same way. One designer sizes the shared board from its own window height on load and the other does not. Both designers should open identically: full screen, board sized from the window height, board font, panel beside the board.

Form_AAD_jmod::Form_Load calls fill_screen, set_board_size_from_height and use_board_font_and_place_panel with its own kPanelWidth. Form_AAD_mod::load makes the same calls but skips set_board_size_from_height and passes BoardWindow::kPanelWidth. The two copies have already drifted apart, so the mod designer keeps whatever board size was set before. I want one helper next to make_designer_window and close_designer in designer_controls that runs all three steps with BoardWindow::kPanelWidth. Both forms then call it, and this file includes that header. I should check that the local kPanelWidth matches BoardWindow::kPanelWidth, and that nothing still uses it afterwards.

This deliberately changes the mod designer: its board size now follows the window height. A test should open each designer and check that the board size comes from the window height. It should also check that the panel ends up at the same width and position in both.